The ZIP recognizer's scan for entry names that reveal a subtype is slow on large buffers. It visits every position below the scan limit and runs a first-byte table lookup at each one, so most of the time goes to bytes that cannot begin any name. The scan should skip quickly to the few positions where a name could start, and report exactly the same matches as it does today.

Today `ScanForSubType` walks every `p` below `end`, which is bounded by `part`, by `reach - kScanReach` and by `readable.size`. At each position it checks `kFirstBytes.any[first]` before trying each name in `kNames` with `MatchesText`. A first-byte filter lets through a lot, because name bytes are common letters. Filtering on the first two bytes rejects far more positions. I'll build a `PairSet` from each name's first two bytes and let `PairSet::Next(data, p, end)` jump to the next candidate, the same way the OLE2 and EXE scanners are changing. Using the shared sifter, and not widening the hand-written bool table to 256×256, keeps one fast search routine for all of them. The inner loop stays as it is: compare the first byte, then `MatchesText`.

The pair filter reads `data[p+1]`. So `end` must also stop at `readable.size - 1`, with a guard for an empty buffer. That loses nothing only if every name has at least two bytes. I need to confirm this in `kNames`. A one-byte name would add the pair (c, 0) and silently change what matches. Tests should check that the matches are the same as under the old loop. They should cover a name at position 0, a name whose first byte sits at `readable.size - 2`, a name that runs past the readable end, a zero-size or one-byte buffer, and a `part`/`lookahead` pair that puts `end` right at the `kScanReach` boundary.